Granting authority for a business still depends on the user copying a code from HMRC's last page and pasting it into the grant window, because the request only uses the out-of-band redirect. When a local loopback redirect is set in the configuration, the code should come back from the browser by itself and the grant should proceed without pasting. The window should say what it is waiting for, and let the user reopen the page. A retry after a failed trial should start a fresh request. Pasting by hand should keep working, and nothing should change when no loopback is configured.

Today the grant window opens the authorisation page from showEvent, but only when the show is not spontaneous, using AuthorisationPageAddress(m_session). After that it waits for the user to paste a code into CodeEdit. ButtonGrantAuthorityClick hands that text to RequestGrant, which always sends the fixed out-of-band redirect. If the trial retrieval then fails as not authorised, ShowAuthorisationFailed reopens the same out-of-band page. The whole flow assumes the code arrives by hand and that every request looks the same.

A loopback redirect breaks that assumption. Each attempt needs something listening on the configured localhost port. It also needs its own PKCE verifier, and the token exchange must send the same redirect_uri and code_verifier as the page that produced the code. So the dialog has to own a per-request state. I am putting that in a TBrowserGrant, created in the constructor with the dialog as parent. It covers the listening, the verifier and the status text, and keeps the socket work out of the GUI class. The dialog only talks to it through Begin, End, Request, PastedCode, LoopbackConfigured and StatusText, plus its StatusChanged and CodeReceived signals.

Starting a request happens in two places: the first show and the user's wish to reopen the page. I am routing both through one BeginRequest that calls Begin, refreshes the status label and returns the page address. OpenPage passes that address to Prompts().openUrl, and showEvent calls OpenPage. The retry after a failed trial also needs a new listener, so I cannot let TryTokens rebuild the old address on its own. RequestGrant gains an ANextPage callback. The dialog passes a lambda that calls BeginRequest, and ShowAuthorisationFailed gets an overload that takes a function, so the page is only built once the user picks the first choice. Without a callback it falls back to AuthorisationPageAddress, so other callers keep their behaviour.

The code can arrive from the browser while the listener is still answering it. I am connecting CodeReceived with Qt::QueuedConnection so the browser gets its reply before the grant's blocking requests start. CodeFromBrowser then fills CodeEdit and runs the same ButtonGrantAuthorityClick path through RunEvent, so errors are handled exactly as for a pasted code. A code that lands as the window is closing must grant nothing, so CodeFromBrowser returns early when the dialog is not visible. I am overriding done to call End, which stops listening on accept, reject and Cancel alike. For a pasted code I pass the text through PastedCode and pass the current Request, so the exchange probably pairs the pasted code with the right redirect and verifier.

When no loopback is configured, the new label and the "Open Page Again" button stay hidden, and the dialog should behave as before. Whether Begin and Request then fall back to the out-of-band redirect with no verifier needs a check in TBrowserGrant and AuthorisationPageAddress. The label uses plain text so nothing in the status is taken as markup.

Tests should cover several points. With no loopback configured, the extra row is hidden and RequestGrant is called with the out-of-band redirect and no code_verifier. With a loopback configured, a code arriving through CodeReceived fills the edit and starts the grant. A code arriving after the window is hidden does nothing. Choosing to try again after a failed trial calls BeginRequest again, so a new page and a new verifier are used. Closing the dialog by any route calls End.